The mapping from private settings to backend launch options lives only in the manager's command-line composition code. That keeps it out of reach of other manager code, such as the software updater, which needs the same options. Move it into the manager library and update callers and tests.

Today `zorv::cli::processOptions` in the compose unit builds a `manager::ProcessOptions` from `PrivateSettings`. It copies the port, an environment that defaults to empty, uid, gid, native socket directory, renderer uid and gid, the Windows renderer SID, an empty development inventory, and `allowPilot`. The config argument goes unused. The compose unit now also builds the Linux software updater, and probably more manager code will want the same launch options without depending on the CLI. So I'm moving the function into the manager's supervision area as `manager::processOptions`, behind its own `process_options.hpp`. I'm keeping the signature, including the unused config parameter, so every caller only changes its qualifier and the behaviour stays identical.

Callers that need updating are `composeManager` and the service-unit verb, which passes `false` for pilots. The compose test moves with them. It includes the new header and calls `manager::processOptions` in both pilot modes. It should still pin that every setting is carried through, and that a missing environment yields an empty one.